korvactl speaks only English. Its help, questions and standard-error messages should come in the user's language, including the problems found when new network parameters are checked. Scripts still need stable output, so JSON, CSV and tables must stay the same in every language. This test file has to follow the parameter check once it takes a language.

Today ParameterProblemTexts takes the parameters and a CurrentPlace, kNetwork or kLoopback, and returns English problem strings. The tests compare those strings exactly: an empty vector for usable subnets, including a loopback device moving within 127.0.0.0/8, and a named list of problems for each bad case. To localise what korvactl says, the check has to produce its texts through a language catalogue. So ParameterProblemTexts gains a language::Catalogue argument, the same way ReadPlan, CheckPlan, CollectDeviceNames and ResolveTargets gain one elsewhere.

In this file, every call now passes language::English(). That way the expected strings in NamesEachProblem stay valid without being rewritten. I could have given the argument an English default and left the tests alone. I would rather the language be explicit at every call site, so that no caller drifts into English by accident.

The tests still pin down the same things: no problems for good subnets on the network or on loopback, and the exact English text for each problem case. Tests for other languages can come later, once the catalogue has their texts.